When a script word such as the termination or pull-up/pull-down commands gets operands it cannot read, it prints its usage. The handler result, though, is whatever the usage routine returns, not the plain 0 that every other refusal in these handlers uses, so callers cannot reliably tell "nothing done" from a real outcome. Bad operands should print the usage and report nothing done. Also, assigning a model to pins, or adding a termination across pins of mixed direction, should be refused once, up front, before anything is applied.

In the Tcl handlers of CKXBottomPaneContainerView, each operand failure ends with `return Usage();`. This covers a dangling option with no value, an unknown option, `-newrefdes` or `-k`/`-i` before any designator, `-id` mixed with refdes or rename, too many arguments to add-pupd, a missing dc net or a bad type, and key/inject values without '='. So the handler's LRESULT is whatever Usage() returns. Every other refusal in the same handlers, such as view mode 4 or a non-editable grid, shows a message and returns 0. I treat 0 as "nothing done", 1 as committed and 2 as the cleared or special paths. A bad-operand exit should sit with the other refusals. Today it depends on Usage()'s own return value, which is not tied to that meaning.

I could change Usage() itself to return 0. But I have not checked who else calls it, and some caller may rely on its current result. So I am adding a small member, BadOperands(), declared next to the other handlers in the class. It calls Usage() and returns 0. Every bad-operand exit in add, edit and delete termination and in add, edit and delete pupd goes through it. The message stays the same. Only the result is fixed, and the name says why the handler is leaving. The paths that already return 0 with a KXPANE-178 or KXTABLE-210 box stay as they are.

PinGridModelCommand asks `pin->Grid().CanAssignModel()` and shows KXTABLE-184 before it calls CommitAssignModel. The commit path in the grid is meant to do this refusal itself. It also refuses pins whose directions differ (KXTABLE-127). Keeping the outer check would ask the same question twice and could show the message twice. I am dropping the outer check and leaving a comment that names both codes. Before I rely on that, I need to confirm that CommitAssignModel really refuses both cases and returns false, so the handler still yields 0. The clear branch (`AssignModel(0, "")` returning 2) is unchanged.

In the same change, CheckTerminationTargets in the instance-details grid has a problem. It mixes the input/output direction check with the per-bit work, so it can call setInstTermBit and look up associated terminations for earlier rows before a later row reveals the mix and raises KXTABLE-103. I am splitting it into two passes. The first pass scans all rows, and only when there are at least two targets, for a mix of Input and Output. The second pass then walks the bits. A single target still skips the direction test. Null pins are skipped in both passes.

There are a few edge cases to watch. In edit-pupd, `-parent dp` with only one value must still fail through BadOperands. An empty key or inject list sets emptyOption, and that also fails there. Delete-pupd fails when only some of the operands are paired. Add-pupd with exactly 21 or more operands is refused before any parsing starts.

For tests, I would feed each handler a representative bad form: a trailing option, an unknown flag, `-new` before `-refdes`, `-id` together with `-refdes`, more than 20 operands, and a key without '='. Each should print the usage text and return 0, with no grid change. Model assignment on a pin that takes no model should return 0 and show exactly one KXTABLE-184 box. Adding a termination on an input and an output together should show KXTABLE-103 and touch no bits.